When the main class ends with an uncaught exception and "Failure Check" is enabled, the launcher only logs that no dialog is shown and carries on. Users should see an exception dialog instead, and the process should then exit with a failure code so the crash is not silently swallowed.

Right now, when main throws, runMainClass describes the exception, closes the splash window, and with launcher.config.failureCheck set it only traces "exception dialog: not shown". It then deletes the local ref and continues the same way as when the dialog's text cannot be built. The failure check therefore does nothing visible. I'm adding a showExceptionDialog routine in vm/ExceptionDialog.h that takes the launcher and the thrown object. It returns whether it actually showed the dialog. If it did, I call systemExit(launcher, -1).

Checking the return value keeps the old fallback. If the dialog can't be built, it returns false and the launch goes on as before, reaching DeleteLocalRef. The splash is already closed before this point, so the dialog won't be hidden behind it. A test should cover three things. With failureCheck off, no dialog appears. With it on, a throwing main shows the dialog and exits with -1. When building the dialog fails, execution continues.